When an output file is written under a temporary name and then moved to its final name, another process can put a file of its own at that temporary name first. The rename then gives the destination that foreign file, and the run still reports success. This happens both when the name was empty and when an old file is replaced. The run should notice that the name did not take the file it wrote. In that case it should fail with the same "another file holds the name" error it already uses, and it should restore the old file's name where it can.

Today `rename_new` returns true as soon as `renameat2` with `RENAME_NOREPLACE` succeeds. Nothing checks what actually went under the name. In `replace_old`, the exchange path checks only one side: what came out under `out` is removed if it is `old`, and otherwise the names go back. What went in is compared with `made` only after the names go back. So a file planted at `from` in the gap before the rename is named and accepted in both cases. The fallback `rename_if_holding` has the same gap and will need `made` passed in. I still need to look at how its comparison handles that.

The check belongs after the rename, against the identity of the file I created. A check of `from` before the rename would only move the race window. For `rename_new` I do not try to undo anything. Nothing was replaced, and another rename to undo it would race in the same way. So I return whatever `named_as_made` says, which should be EEXIST when the name holds another file. The foreign file stays where it went. For the exchange, I want one step that first confirms the name holds `made` and only then removes `out` if it is `old`. A mismatch maps to `Removal::another`. Any other failure of the check maps to `Removal::failed`. Both fall through to the existing exchange-back. If the exchange-back fails, the existing code picks `LeftBeside::other_file` for `another`. After a successful swap back, `remove_if_holding(..., made, ...)` leaves the planted file in place, because it is not `made`.

The signature change spreads to other places. The header declaration and its comment need updating. The other platform's `rename_new` takes `made` and ignores it. `take_the_name` passes `*output.made`.

Tests need two race points: one that puts a file at the temporary name, and one later. So the preload shim should accept a comma list in `VARNEL_RACE_AT` and set a step number for the command. The test should pin down that a file planted at the temporary name makes the run fail with the name left to that file. In the replace case, the old file should get its name back. The fault-injection expectations also change. After an exchange, a failing `fstatat` on the output now means the names go back. With persistence that gives old kept, whole; otherwise it is a write error.